In the player selection list, names are ordered case-sensitively, so every capitalised name comes before every lower-case one: "Bob" appears ahead of "alice", which looks wrong and makes names hard to find. The list should be alphabetical without regard to letter case, with a fixed order for names that differ only in case. Picking a row must still select the right player. Filling the list again should also leave the caller's full-name list holding only the current players, with no entries left over from an earlier fill.

Today ListPlayers clears the widget, turns on the QListWidget's own sorting and adds one item per record. Each item's text is the name cut to 23 characters, then the wins, losses and win percentage, separated by tabs. Its Qt::UserRole holds k, the record's position, which indexes fullNames. The widget's built-in sort compares item text case-sensitively, and that is why lower-case names fall to the bottom. There is also a quieter flaw. fullNames is never cleared; it is only resized to k+1 and written at k. On a second fill with no records, or when the file fails to open, the old entries stay in the vector.

I could keep the widget's sorting and subclass QListWidgetItem to override operator<. I would rather build the rows first, sort them myself and then add them with sorting switched off. That keeps the ordering rule in one readable place and stops Qt from re-sorting anything later. I collect each row's text and its index into fullNames, then std::stable_sort them. The comparison is case-insensitive, and when two texts are equal ignoring case it falls back to the ordinary case-sensitive comparison, so "Bob" and "bob" always land in the same order. Texts that are exactly equal keep file order because the sort is stable. The index stored in UserRole is still the record's position, so selecting a row maps to the right full name whatever its place in the list. I clear fullNames at the top and push back each name, so the index is just the vector's size. This needs <algorithm>. If the file fails to open, the function now returns with both the list and fullNames empty.

A test should fill the list with names such as "alice", "Bob" and "bob" and check the displayed order. It should check that each item's UserRole finds its own name in fullNames. It should also fill the list twice and check that fullNames ends up the same size as the record count.